The query engine cannot evaluate map literals, indexing such as `v['k']` or `list[0]`, list slicing, or CASE expressions. Property access on a plain map value from UNWIND or WITH, as in `v.k`, also fails, because it is treated like a property of a node. Queries using these everyday constructs need to run and return the expected values.

The planner compiles List and Exists expressions. For Property it resolves a property key against the store, which only makes sense when the base is an entity. The evaluator has no handling for map, index, slice or case kinds. I am declaring the value-level evaluation methods in the evaluator class and putting their bodies in a separate source file, expression_evaluator_values.cc, so the main evaluator stays readable. The helper evaluate_children computes every child column once, which suits maps, indexing and slicing. CASE is different. Evaluating every branch for the whole chunk would run branches that are not taken, and those can raise errors such as a bad index, so CASE also needs a row-at-a-time path. index_value holds the logic for one map lookup or one list index, and Index reuses it. The planner rewrites `v.k` on a non-entity base into Index with a constant key.

Tests should cover negative and out-of-range list indices, null bases and null keys, slices with an omitted bound (carried in flags), and CASE with and without an ELSE. They should also check that an erroring branch that is not taken never fails the query.